The simulation header for the motion sensors currently holds the gyro model, the temperature ramp, the oscillation trajectory and the helpers that convert rates and temperatures to fixed-point units. Each test and benchmark then builds its own loop around these pieces: it keeps an rng, calls the sensors one by one, picks a temperature and converts to device units. That setup is duplicated and drifts between callers. The wanted outcome is that tests get a gyro with temperature-dependent bias and the matching temperature readings from one shared sensor-run abstraction, and that this header stops exposing the old standalone pieces.

Right now this header declares OscillationTrajectory, which integrates a sinusoidal rate about a fixed axis. It also declares TemperatureRamp, a linear ramp that is held at endC after `seconds`, and GyroModel, whose bias is linear in temperature around referenceC and which adds Gaussian noise. Beside them are toRateUnits and fromRateUnits (q30 with 1.0 = 2000 deg/s) and toTemperatureUnits (q15 degrees). The callers probably all follow one pattern: a trajectory, a separate mt19937, per-sample reads at a chosen temperature, then per-axis conversion. The tracker test and the Istrev temperature-ramp test are being moved to a SensorRun over a SegmentTrajectory. That run owns the seed, the gyro with bias and biasPerDegree, and a temperature setting, and it hands back samples. Once that happens these declarations no longer have a purpose here.

I want to delete them outright rather than keep thin wrappers. Two gyro models, with a `biasPerC` and a `biasPerDegree` that mean the same thing, would invite confusion. I also have to delete the definitions in the matching source file. The magnetometer model, toQ30, the mag and accel converters and toHalfAngleRateUnits all stay. Some callers still need them.

Before I remove anything I need to search for every remaining user of OscillationTrajectory, GyroModel, TemperatureRamp and the rate and temperature converters. The benchmark's tracker snapshots are not one such place, and the tracker test no longer needs its rate conversion. The Istrev test now calls a q15 helper, so something has to provide it. The tests should pin down what the old code gave them. A still run must read exactly bias + slope·(T − reference). The temperature must sweep from 20 to 27 degrees over 700 one-second samples, which matches the old ramp. The tracker must reach accuracy 3 with the same per-axis error bounds as before.